The transport code and the code around it use an inconsistent layout. Many guards put the condition and its statement on one line, such as an early return, an error mark or a clamp. A few one-statement functions sit entirely on one line, and long calls like the LZ4 compress and decompress are wrapped in several different styles. I want one uniform layout across the transport, the protocol message helpers, the TCP transport, the simulated hub and their tests. Each conditional body should go on its own line and long expressions should wrap consistently. Behaviour must not change at all. Consistent layout makes the code easier to read and review, and it lets a debugger stop on the guarded statement itself.

Today the transport code relies heavily on compact one-line guards. In the constructor, the compression-limit clamp handles a negative value and a value above MAX_MESSAGE_SIZE, each on a single line. sendMsg sets the error mark on the same line as its check. The memcpy fallback when compression yields nothing is one line too. readAll and writeAll put their early returns and the EAGAIN/EWOULDBLOCK retry on the same line as the test. safe_report_errors, setPeerAddress, getConnectionIpAsString and addressToText do the same. Elsewhere, adoptProtocolMsg, msgBytes and TCPTransport::isClosed are one-liners, and the simulated hub session follows the same compact habit.

This is not a bug. The problem is that the files do not agree with one another, so every edit invites churn depending on who last touched a line. It is also hard to set a breakpoint on a guarded return or a clamp that shares its line with the condition. I want a single rule: a conditional's statement goes on its own line, short functions get a normal body, and long argument lists are filled to the column limit instead of being broken arbitrarily.

I would rather apply this mechanically across the whole tree, probably through the project's formatter settings, than fix the layout by hand file by file. Hand edits would drift again. A formatter pass touches every file consistently, which is why the test sources, the protocol header and the hub code move together with this file. I am deliberately not adding braces around the single statements. That would be a larger, noisier change to every guard, and the formatter can enforce the line-break rule without it. The re-wrapped LZ4_compress_default and LZ4_decompress_safe calls keep exactly the same arguments in the same order. Only the break points move: the assignment now stays on the first line and the arguments are aligned under the open parenthesis.

The edge cases are the ones where layout could mislead a reader. Trailing comments must stay with their statements. The "receive time-out" note belongs with the continue in readAll, and the "orderly end of stream" note belongs with the early return in safe_report_errors. Each split guard controls exactly one statement, so moving that statement to the next line cannot change which code the if governs. There is no else to attach wrongly. Nested conditions, such as the check on connection being non-null together with isReaderDone or isWriterDone, keep their parentheses untouched.

Nothing outside formatting has to change. Signatures and constants stay put: MAX_MESSAGE_SIZE, DEFAULT_COMPRESSION_LIMIT, the TransportHeader layout and the log texts such as "Msg too big" and "Message decompression error" all remain as they are. The tests' frameBytes helper and its call sites are only re-wrapped, and the expected error strings in RefusesBrokenFrames are left as they are.

For verification, the existing framing and protocol message tests should pass without any change in meaning, because nothing they check is altered. These are the raw and compressed round trips, the broken-frame cases and the random round trips up to one mebibyte. What would actually pin the outcome down is a check that running the formatter over the tree produces no further edits. That keeps the layout from drifting back to one-line guards.